Today a script with several errors shows only the first one in a message box, and nothing goes to the terminal in a form an editor can jump to. A show folder without its song also makes the player fail outright. Authors want every script error printed as FILE:LINE:COLUMN on standard error, one per line. They also want a folder that has no song at all to play silently instead of refusing to start. This matters while a show is still being built.

In Demo::begin the script comes from stage->loadScript() with no diagnostics collected. Any exception goes up to the message box, which names one problem. loadScript can already fill a vector of ScriptChecker::Diagnostic, and ScriptChecker::errorLines can turn those into lines an editor reads. So I catch Helper::Exception around the load, write errorLines(Show::SCRIPT, found) to stderr with fputs, and rethrow. The box still says the first error, and the exit path stays the same. The exporter does the same around its own loadScript, so both tools report alike.

For the song, I wrap context.music->load(Show::SONG). On failure I ask setup->playWithoutSong(). That function only accepts a folder show where the song file does not exist at all; a song that exists but can't be read stays an error, and so does an error from the existence check. When it accepts, it swaps in a silent music device. I then load again and play as usual. If it declines, I rethrow the original exception.

The watch check now uses Helper::ShowData::readsFolder on the archive instead of a dynamic_cast to ArchiveDirectory. Archives may now combine a folder with fallback start-up pictures, so a plain type test probably no longer says whether a folder is read. The ArchiveDirectory include can then go, and cstdio and ShowData.h come in.

Tests should pin down three things. A script with two errors gives two FILE:LINE:COLUMN lines on stderr and still fails. A folder with no song plays without music. A song that is present but corrupt still fails.